The interfaces that carry out the view's commands (pictures, the sequence, movies, the real camera and preview, directory playback and the play service) are named "owners" everywhere. That name no longer fits: these objects are parts of the view that carry out commands, and their own header already calls them "the parts". The inconsistency makes the view's API and comments harder to follow. The naming should consistently call them parts, in the type names, the view's install and accessor methods, and the comments that point readers to where they are declared.

Today the view header declares six setters, setPictureOwner through setServiceOwner, each taking a std::unique_ptr to PictureOwner, SequenceOwner, MovieOwner, RealCameraOwner, DirectoryOwner or ServiceOwner. It also has six matching accessors and six unique_ptr members. The opening comment sends readers to desk/owners.h. Meanwhile, the interfaces' own file describes them as "the parts of the view that carry out Lumadesk's commands", and the view's comment already says "The parts. Installing one enables its commands." The code therefore talks about parts but names the types and methods after owners.

I'll rename each interface to the Part form: PicturePart, SequencePart, MoviePart, RealCameraPart, DirectoryPart and ServicePart. The setters become setXxxPart and the accessors become xxxPart(). The header comment should point at where the interfaces now live, desk/model/parts.h, since they belong with the model code. I'm keeping this a pure rename. The member names picture_, sequence_ and so on already avoid the word "owner", so they stay as they are. The setter parameters are still called owner, which is harmless. I could rename them as well, but I'll leave them so the signatures change only where callers can see it. The behaviour stays the same: each setter moves the pointer in and calls commandStateChanged(). Adding type aliases for the old names would also work, but it would keep both vocabularies in circulation, so I'd rather make a clean break.

Other places have to follow. The view's .cpp definitions need the new names. In the parts header, the class names, the virtual destructors, the out-of-line PicturePart::pickFrame() definition, and the comment that mentions CLumadeskView::setPicturePart() all change. Every caller that installs or fetches a part must be updated, and so must every implementation that derives from these interfaces. Those probably include the main frame or the command routing code, and I still need to search the whole project for "Owner" to find them. Any include of the old header path also has to move to the new one.

There is no new runtime behaviour to test. The real check is that everything builds, with no stale references to the old names. Existing tests that install parts should be updated to the new setters. They should still confirm that installing a part enables its commands and that a missing part leaves them disabled.